Today nothing stops two Kestrel programs from working on the same card at once. If another window or a kestrelctl process is already upgrading a card, a new upgrade on that card can start anyway, and its requests interleave with the other program's. That risks a half-written card. An upgrade needs the card to itself from its first frame to its final unlock. If another program already holds the card, the upgrade must send nothing and report "card busy" along with who holds it.

Right now `on_clicked_upgrade` resets `last_` and goes straight into the flash channel and the other paths. No other program is kept out of the card between those requests, and a second upgrade can start on top of the first. The card's handle exposes a `CardClaim`, which I reach through `card_.link->current()` as a per-card shared claim. I take it exclusively before anything is sent. If `take_exclusive` fails, I fill `last_.busy` with "card busy: " plus the holder's text, log it, and return without sending anything. The step logic moves into a separate `upgrade(kind)` so that every early return inside it still releases the claim. A small RAII guard does the release, which is more robust than remembering to release at each return path.

A device without a handle, or without a claim (a simulated card with no shared claim named), has to proceed as before. `UpgradeOutcome` gains the `busy` field, and the header declares `upgrade`. The many-card path maps a non-empty `busy` to the EXIT_BUSY exit with the result "busy". A test should pin three things. A second process on the same claim gets "card busy" with nothing sent. The claim is released after both success and failure. A later upgrade then succeeds.